The test harness that drives a real office has no way to write a workbook out to disk. A benchmark comparing pasting phone photos with 図の圧縮 off and on needs the saved file's size, so tests need to save a workbook, by default the active one, in the office's own format.

OfficeProcess already reaches into the running office through uno_->call and uno_->model(book). It can list shapes, close workbooks, add workbooks and query whether screen updating is off. Nothing persists a document, though, so a benchmark that wants to compare workbook sizes between compressed and uncompressed paste has nothing on disk to measure. The natural fit is a save(path, book) that resolves the model like the other helpers do, with book defaulting to empty so the active workbook is used. It then casts the model to XStorable and calls storeToURL with a file URL built by QUrl::fromLocalFile, converted through toOU.

I use storeToURL rather than storeAsURL so the document's own location and modified state stay as they are. That way, closeAllWorkbooks and the next run are not affected. Passing no media descriptor lets the office pick its own format. That is fine here because the benchmark names the books .ods. The source needs the XStorable include and the header a declaration next to closeAllWorkbooks. A quick check worth having is that after save the file exists and is non-empty.